RecordBook::filter builds its SQL filter by seeding a "1=1" placeholder and splicing raw " AND column BETWEEN ? AND ?" text and bind values in by hand for the date and range columns. It should build these the same structured way as its equality and prefix conditions, without changing what the query matches.

Right now filter starts from SqlFilter f{"1=1", {}}, so the where text always has a leading placeholder. Equality and prefix conditions go through addEqual and addPrefix. The date range and the optional numeric range are different: they append " AND " plus the column name and BETWEEN text straight onto f.where and push bind values onto f.binds. That means the same string assembly lives in two places, and every caller has to know the "1=1" convention and the order of binds. TeacherArchive::filter has the same "1=1" seed, so I'm changing it too, which leaves no caller that relies on a preset where string.

I'm adding an addBetween method to SqlFilter next to addEqual and addPrefix, and making a default-built SqlFilter valid as an empty filter. Then the "1=1" seed isn't needed. The range is still only added when low and high are both non-null, and the date bounds are still bound as query.from then query.to. Whatever SqlFilter emits when no condition is added needs a check wherever the where text is used, probably anywhere a "WHERE" is prefixed. Tests should check an empty filter, a date-only filter, and a date-plus-range filter. Both the clause text and the bind order should come out the same as before.